Recycling DOM nodes between parses costs more than it should. After each page, every tree built from the parse is walked node by node, and every node's strings are read to size them. The strings are read again when a node is reused. On big or deeply nested pages this is a pass over cold memory, only to put the nodes back. The next parse should get back all the nodes the previous one handed out, without walking the old trees. The memory the pool keeps must stay bounded as it is now, and trees must still come out exactly as htmlcxx builds them.

Today NodePool::takeApart walks each top node's subtree in document order, without recursion, and calls keep on every node. keep sizes the node with NodeFields::trimmedRoom, which reads all three strings and gives back any longer than longString. Nodes over the spareBytes bound go to m_surplus and are freed after the walk. take() then calls trimmedRoom a second time to subtract the node's bytes. So recycling touches every node and every string of the old page, and those reused twice, long after that memory went cold. The walk exists only because the pool learns which nodes it owns by looking at the trees.

The parser already knows every node as it fills it, so I want the pool to record nodes at that moment instead. lend lists a node just taken and filled, counting its room with a new NodeFields::room that also reports whether a string is over longString. It returns the node's index. When a string of a listed node gets new room later, such as text appended or closing text adopted at the end tag, grew adjusts that record. m_openLent holds the indices of the open elements, outermost first, so closing them can find their records. m_lastLent probably serves the same purpose for the node filled last. takeBack returns the whole m_lent list into m_spare, last first, so the next parse takes nodes in the order this one did. Only nodes flagged trim are read again. The spare entries keep their byte count, so take() subtracts spare.bytes without touching the strings. The destructor frees both m_spare and m_lent.

This changes who owns the nodes. A tree can no longer free its nodes, because they are still listed as lent. So every tree that holds nodes of the last parse must be emptied, not freed, before the next parse or the pool's end. I rejected keeping the walk and only caching sizes, because the cost is the walk itself over cold nodes. DomParser therefore takes over moving a part out: moveOut moves the element and its descendants into a part tree and records that tree in m_parts. emptyTrees empties the document and every recorded part before the next parse, and a new DomParser destructor does the same. recycle now just empties a part. Emptying must detach the nodes without deallocating them; how that is done still needs a close look against htmlcxx's tree.

Callers change too. HtmlParser::readBody drops its own placeholder head and move_ontop and calls moveOut. HtmlParser's destructor must recycle m_bodyTree, because member order could otherwise destroy the body tree while it still holds lent nodes. The header comment spells out the rule: a part must not be destroyed while it holds the parser's nodes, unless the parser is already gone.

Edge cases follow from this. A part may be declared before the parser and outlive it, and the parser's end has to leave that part empty. A part may be moved out and then kept across a parse without being handed back; the next parse must empty it before reusing its nodes. The moved element may be the last node or the element around it. Hostile documents thousands of levels deep no longer matter for recycling, since the lent list is flat.

The test buildsFromTheNodesOfEarlierTrees should keep comparing each tree with htmlcxx's reference. It should alternate moving the last node or its parent into either a recycled part or a kept tree that outlives the parser. It should assert that the kept tree is empty when the next parse begins, and that the part's lines plus the document's remaining lines equal the document's lines before the move.